Meshes made on Windows often name their textures with a different letter case than the files on disk ("Wood.PNG" when the file is "wood.png", or "BWMarq.png" next to "bwmarq.png"). On a case-sensitive filesystem these textures are not found, and the floor, cabinet or marquee loads without its image. Texture names should match files regardless of letter case. When two files differ only in case, the exact spelling should win. A name that matches no file at all should still stop the start with an error that names the path.

In InitGeometry, every texture path is built by plain string concatenation: the folder plus TextureNameOf(name). This happens in three places. The prefetch loop over the floor and cabinet files builds paths this way, and so do the floor material loop and the cabinet material loop. Each then passes the exact string to Prefetch or MeasureTexture, so a name whose case differs from the file on disk is simply missed. The fix belongs where the path is formed. I'll route all three through one helper, LookUpFile(folder, name), declared in scene/file_lookup.h. It tries the exact spelling first and otherwise searches for a case-insensitive match, probably one path segment at a time so that names like "MAPS/stone.PNG" resolve too. When nothing matches, it should return the plain joined path. That way the existing failure still reports the name as written, for example Floor()/"Woods.png". Prefetch and the later Make calls must resolve through the same helper, or a prefetched texture would not be reused.

The tests should pin down several cases. A Windows-style path ("C:\\art\\Wood.PNG") needs to resolve once TextureNameOf strips it. A subfolder name in another case needs to resolve. When both "tile.png" and "Tile.png" exist, the exact spelling must be preferred. A renamed marquee file should still be detected, and CabinetTexturePaths should record the real on-disk spelling. Finally, a name with no matching file must raise AssetError with the requested path in its message.